In endgames the engine loses its transposition-table scores on every move. A protocol sets the position up afresh before each move, and that alone makes the next search throw away scores that were evaluated in the same game stage. The search loses what it already knew and spends time walking the table. Scores should survive as long as the stage does not change.

Today `iterate` calls `tt_forget_scores` whenever the stage from `stage_by_weight` differs from `t->stage_at_setup`. That field lives in the `SearchTree` and is tied to a set-up, so each new set-up probably rewrites it to a value that no longer reflects what the table was filled in. I still need to check how set-up code writes it. In an endgame stage the comparison then fires on every protocol move, even though the stored scores were evaluated under the same weights. The fact that matters is which stage the table's scores came from, and that belongs to the table, not to the tree or the set-up.

So I'll keep a global `tt_stage` next to `tt_age` and `tt_in_use`, reset it to 0 in `tt_clear`, and have `iterate` call `tt_enter_stage`. That forgets scores only when the recorded stage is non-zero and different, then records the new one, so there is one forget per change. An empty, freshly cleared table skips the forget. `stage_at_setup` goes away, and any set-up code that writes it must be updated.

The test searches an endgame whose stage is not 1 to depth 6, sets it up again and searches once more, keeping the node count. It then repeats with a forced `tt_forget_scores` and expects more than double the nodes.